Function names across the host tool and its neighbours follow no single style. Free functions and methods such as the entry point that runs the host, the call formatter, the escaper, the text helpers and the test fixtures' helpers start with a capital letter. Meanwhile Qt, and much of our own code, uses lowerCamelCase for functions and reserves UpperCamelCase for types. Readers cannot tell a type from a call at a glance, and new code keeps copying whichever style sits nearby. Bring these function names to lowerCamelCase, with behaviour left exactly as it is.

In the host source, every free helper in the anonymous namespace starts with a capital: Print writes UTF-8 to a stream and flushes it, QuitOnSignals ends the event loop on SIGTERM or SIGINT, DefaultPlugin looks for a tabulon executable beside the application, and RunPlugin starts the plug-in through QProcess with one switch. The public entry point RunHost parses the arguments and dispatches to serve, register or run. It also calls FormatCall and Escape, which are declared in the header shared with HostService, where the private Record method has the same style. Type names like HostService, Call, Owner and QProcess are also capitalised, so in a line like the register branch's INI assembly it is hard to see which names are types and which are calls.

The naming is the whole problem. There is no bug in what these functions do. I want functions and methods in lowerCamelCase to match Qt's own calls (process.start, service.data, owner.ok) that already sit next to them. Types, constants with the k prefix, and namespaces keep their current form. I could instead rename the types to some other scheme, but the types already agree with Qt, so only the functions move.

Since this is a pure rename, every change has to be mechanical. I rename Print to print, QuitOnSignals to quitOnSignals, DefaultPlugin to defaultPlugin, RunPlugin to runPlugin and RunHost to runHost, and switch the calls to formatCall and escape. String literals, exit codes, the "/hkpreg" and "/hkprun" switches and control flow stay as they are. One edge case needs a look: lower-case print in the anonymous namespace could clash with another name visible in this file. Nothing named print sits in std or the C library here; printf is a different name. Because the helper lives in an unnamed namespace within the host namespace, the lookup stays local.

Other files have to move with it. The header that declares runHost needs the new name. So does whatever main calls it, which I still need to check and update. The Call header changes FormatCall, Escape and the private Record, and its implementation file must follow. The tests that use host::FormatCall and DbusHostCore::Create need updating, and the service-thread helper's Stop and HoldAnswer become stop and holdAnswer. The text helpers (ToLf, ToBoxText, BoxText, CrLfText, MarkersToLineBreaks, LineBreaksToMarkers) become lowerCamelCase too, along with their header and every caller in the window code. The window test fixture's Open, Control and Box become open, control and templateBox.

In that window test, a loop variable named control would shadow the fixture's new control() method. So I rename the local to widget. Box becomes templateBox instead of box, so it does not read like a generic word. I should grep the whole project for every old spelling, including any Qt string-based connections or moc-visible slots, so that nothing links against a stale symbol. HandlePluginStart shows up capitalised in the tests. Whether it gets renamed too needs checking against its declaration, so it stays consistent.

For tests, nothing new is needed. The existing suite is the check: the project must build with no leftover old names, and the host, plug-in start and window tests must still pass. That shows the renames touched spelling only. Running the host binary with --help and a bad argument confirms the usage output and exit status 2 still come out the same.